Reading layout tables spends too much time on property names. Every item keeps its own heap copy of its name, and the layout vocabulary and class tables are searched through hash maps built at run time. Tables with many items should load noticeably faster, and their behaviour and error messages should stay the same.

Today LayoutItem owns a std::string m_name. Every copy of an item while tables are assembled therefore copies the string, and probably allocates for longer names. On top of that, the value conversions (fromInteger, fromDouble, exactly) each call vocabularyType(name) again. That means another trip through the static unordered_map inside layoutPropertyType. Since every layout name is a vocabulary word anyway, an item only needs to store the word's index into layoutPropertyNames(). name() can then return a string_view into the vocabulary's own storage. That view outlives any item, so it is safe to hand out where the old const std::string& was. Callers that bound the result to std::string& will break and need a look.

The vocabulary gets a compile-time open-addressed table exposed as layoutPropertyIndex, so the lookup happens once per item and later code works from the index. A few things need care. The constructors must fail with "not a layout property" for unknown names, as they do now, instead of storing 0. layoutPropertyIndex must reject names shorter than two bytes, because slotOf reads name[size-2]. Tests should cover round-tripping every vocabulary name through name(), unknown and one-letter names, and the unchanged wrong-type messages.